When a scan catches a strip of the facing page beside the real page, that strip is only recognised and left out of the content box if its text runs right up to the image border and the dark fold sits cleanly in the gap beside it. Real scans often show the facing page with a margin of paper beyond its text, or the fold shadow pressed against that text. In those cases the facing page's text ends up inside the content box and the crop comes out far too wide. Such strips should be left out too, without cutting into the page's own text.

`SetAsideFacingPage` now scans inward from each border. From the right it skips empty columns only as far as `nearX`, the `NearBorder` share of the width. It then takes the marked block and the empty gap before it. The strip is set aside only if the gap is at least `gutter` wide, the block plus margin is no wider than `widest`, and `foldIn` finds dark cells in at least `FoldCovered * h` rows of some gap column, with `thin` columns of slack. The left side copies the same logic with mirrored indices. A facing page whose text stops a little short of the border fails the `nearX` test, so it is never considered. A fold lying against the block's letters falls in columns that hold marks. Those are not gap columns, so `foldIn` never looks at them.

First I loosen where the block may start. A strict bound alone would still miss ordinary outer margins, and a loose fixed bound risks treating the page's own text as a facing page. So I tie the allowed margin to the gap. The facing page's text has to lie much nearer its border than to the page's own text: the margin may be at most `nearX` or a third of the gap, whichever is larger. A new constant holds that divisor. The `widest` limit still counts from the border, so margin plus block stays bounded as before. I also cap the search for the first marked column at `widest`. If nothing turns up by then, there is no block to consider.

Second, I widen where the fold is searched. It may lie in the gap or in the `thin` columns of the block's edge facing the gap. In gap columns any dark cell counts, as before, and so does any set-aside cell anywhere. In the block's edge a dark cell counts only if it carries no label, or if its blob in `marks.Blobs` is at least `foldRows` tall. Ordinary letters are short and would otherwise look like a fold when they sit close together down the column. A fold that touches letters and merges with them into one tall blob still counts. The early return once a column reaches `foldRows` gives the same answer as the old maximum, and it saves work.

The two sides are near-duplicates with off-by-one differences (`blockEnd + 1 <= widest` against `w - blockStart <= widest`). I fold them into one lambda that counts columns from the chosen border through a mirrored accessor, and convert back to image columns only for `foldIn` and `setAsideColumns`. The bounds must still match the old ones. With `blockEnd` exclusive, `blockEnd <= widest` is the old left test, and it matches the right test too. The gap must end before the far border (`gapEnd < w`), and a page that is entirely empty must bail out rather than index past `w`.

Edge cases to keep in mind. Near the border, the block's edge columns are clamped to the image with `std::min(w, ...)` and `std::max(0, ...)`. `foldRows` uses `ceil`, and since rows are whole numbers it gives the same answer as the old floating comparison. A page of two narrow columns must not lose its outer column: its inner gap is narrow compared with the outer margin, so the guard on the margin should protect it, but the real-page cases are worth rechecking.

Tests should cover facing-page text ending past `nearX` but within a third of the gap, and a fold touching the facing text, both left out at every page size. They should also cover a page whose own text sits well in from the border with only a modest gap, which must keep its text. Running the existing content-box cases at smaller and larger sizes, down to narrow 425- and 500-pixel pages and up to about 2480 wide, checks that `nearX`, `gutter` and `thin` still behave sensibly when cells get few or many.